The HTTP authentication replay test (basic and digest servers) intermittently reports leaked TLS library per-thread state at exit, because the servers' threads are still alive when the library's exit-time clean-up runs. The test should exit cleanly every time, as the application does.

Right now the Servers fixture starts a basic-auth and a digest-auth server, each with a ProtectedConnection class. When the replay finishes, their threads still hold the TLS library's per-thread state. The library's exit-time clean-up then runs alongside those threads, and now and then the leak checker reports that state as lost. Joining every server thread before exit would be the heavier fix. It would also make the test's shutdown differ from the application's, which keeps the crypto library alive through exit.

So I'll call sec::keepCryptoLibraryThroughExit() at the top of the Servers constructor, before either server starts, and include platform/security/LibraryExit.h. The websocket replay fixture has the same problem and gets the same call in its Server constructor. Since the failure is intermittent, a single clean run proves little. The real check is that repeated runs under the leak checker no longer report the per-thread state.